The platform key-code constants for Enter and Backspace use all-caps names (KEY_ENTER, KEY_BACKSPACE) that look like preprocessor macros. They can probably collide with identically named macros from curses-style headers, and they do not match the project's usual constant style. The keys should be renamed consistently everywhere, with values and behaviour exactly as they are now.

The headless window's key script maps the "enter" escape to a Char key with code KEY_ENTER and "bs" to KEY_BACKSPACE. In read_key, it passes only Enter, Backspace and printable ASCII from 32 to 126 to the prompts. In read_cursor_event, it turns Enter into a Pick event with x set to -1. The platform header defines these codes as constexpr ints, 13 and 8. An all-caps name like KEY_ENTER is a hazard: if any translation unit pulls in a header that defines a macro of that name, as curses does, the preprocessor rewrites our constant and compilation breaks or silently changes meaning. Wrapping the includes with #undef would be fragile. Renaming to the k-prefixed style, kKeyEnter and kKeyBackspace, removes the clash and matches the rest of the codebase.

The values stay 13 and 8, so this is a pure rename. Every user has to move with it: the SDL window's read_key and read_cursor_event, PUTCHR's backspace and enter handling, and the entry and prompt code, whose local ENTER and BACKSPACE aliases I also rename to kEnter and kBackspace for consistency. I will search the project for any leftover uses. A test should pin down that the scripted "enter" still yields 13 and produces a Pick with x -1, and that "bs" still yields 8 and is accepted by read_key.